Two number formatters both go by the name format_number but give different text: one writes R-style 15 significant digits with C texts for zero, -0 and specials, the other whole numbers or about seven significant digits. Readers and callers confuse them, so each should have a name saying what it produces.

The sd formatter prints zero and non-finite values with %.15g, so -0.0 becomes "-0" and infinity "inf". Its other values are 15-significant-digit R text, so 0.6000000000000001 becomes "0.6". The catalogue formatter in the GCF test turns -0.0 and 1e-11 into "0", writes 1e20 as a full integer, and cuts 1234.56789 to "1234.568". These are different contracts under one name, told apart only by namespace. A reader of a variable name like c + "_b" + format_number(b) cannot tell which text it gets. I'd rather rename both than keep one as the default, because neither is the obvious one. The new names describe the output: format_r15_printf_specials and format_whole_or_g7.

No behaviour changes. Every call site changes with the declaration and definition: recipe names, the spatial block log, invalid recipe errors, outlier map titles, descriptions and the duplicate check. Duplicate detection and column names keep depending on the same text. Both tests keep their case tables under the new names, so they still fix -0 against 0, the specials, and the seven- against fifteen-digit rounding. Any caller I miss will fail to compile.